The "Games Played Statistics" panel shows only its frame and the Reset and Finished buttons. The per-seat wins, win percentages and the total-games-played line are never laid out, so players cannot see their statistics. Each seat should get a row, with the games-played total below.

Today the TableModel constructor makes Framstats and places it, then makes and places CmdReset and CmdSet, but gives no position to any of the statistic labels. The header also declares Lblwon as a single label, though the panel needs one "won" caption per seat next to LblNumWon[s] and Lpercent[s]. So I am making Lblwon an array of four. I am adding layout rects for seat 0's row and a row step of 480, and placing each seat's three labels with Below(..., s, kStatsRowStep) in a loop over the four seats. I prefer this to writing twelve separate rects, because all the rows share their x positions and widths.

LblTotalPlayed gets the fixed caption "Total games played" through Make. The per-seat and numeric labels are only placed, probably because their text is set at runtime. Any code that treated Lblwon as a scalar now has to index it, so those uses need a look. A test should check that seat 3's row ends above the totals row at y 2640, and that the totals row does not overlap the buttons at y 3500.